The settings window's actions can only show their result message after one of them actually runs. That makes it impossible to picture the window with a result already showing. Preview scenes need to put a given message, success or failure, on screen without running any action, and that should stay true as the actions change.

Today setOutcome is private in this class. The only things that set the outcome text and failure flag, and emit outcomeChanged, are its own members: runICloudSignIn, runRefresh, switchStore and the WebDAV address check. A preview session that builds the settings window from in-memory stores, fake volumes and generated cards has no way to show a message without running a full action through those fakes. That would be slow and fragile to stage.

One option is a separate preview-only subclass, or a friend declaration. I'd rather move setOutcome into the public section, beside the action coroutines, and leave setWorking, switchStore and checkedWebDAVAddress private. The comment should say that the actions call it and that the pictures call it directly. The behaviour of setOutcome doesn't change. A QML test importing the preview plugin should check that a picture which sets a failure outcome shows that text as a failure.